The test for an id taken between look-up and insert no longer fits how a write with a new id should behave. It has the second object insert synchronously from inside the first object's write callback, and it expects the first writer to be retried. While one object's write is open, another object writing to the same library must wait for it. That nested insert therefore cannot work. The test should instead check the intended outcome: the open write keeps the id it looked up, and the other object, after waiting, meets that id taken and takes the next one.

Today the test calls `insertRecord(two, …)` inside the `writeWithNewID` callback on its first call. It expects the callback to run twice, the first object to end up with id 3, and "theirs" to sit at 2. That models the other object slipping in between this one's look-up and insert. If the write is held open across the callback, which is probably what the implementation now does, a second writer on the same thread would wait on a write that cannot finish. The race worth testing is the reverse. The other object looks its id up while this write is open and cannot see this row yet, so it picks the same id. It waits for this write to end, meets the id taken, and retries onto the next.

So I start the other object's insert on a `std::thread` from inside the callback, keep its answer in a `std::atomic<qint32>`, and sleep about 100 ms before inserting this object's tree and note rows. The sleep is not a correctness crutch. Whether the other looks up before or after this write ends, the expected outcome is the same: this write takes 2 and the other takes 3. The test then asserts `calls == 1`, `id == 2`, `theirs == 3` (with `two.lastError()` in the failure message), and `BTByID(2)`/`BTByID(3)` as "mine"/"theirs". I join the thread before the assertions.

One edge to keep in mind: the thread object is assigned inside the callback. If the callback ran a second time, that assignment would replace a joinable thread and abort the test rather than fail it cleanly. Since `calls` is expected to be 1, I accept that for now. The file needs `<atomic>`, `<chrono>` and `<thread>`.